The design constants know only Fy. Fu and the design code cannot be set in the input's CONSTANTS block or in the settings file. A word like "Fu=3700" or "CODE=aisc360-lrfd" in the block is reported as unread, and saving writes only FY.

Fu and CODE should be read the same way Fy is: from the input's block, else from the settings file in that file's own units, else from the defaults (asd89 for CODE). Both should also be saved. A CODE name that is not a known code (asd89, aisc360-lrfd, aisc360-asd) should be an error, and asd89 used instead. Problems with Fu should only be reported when a limit-state code is in force.

Today `kConstants` holds a single row, Fy, so `DefineConstant`, `CheckConstants` and `UpdateFy` only deal with that one stress. The constants form has its own `IsCodeRow` and `ApplyCodeRows`, which read CODE and Fu from rows if any exist. Nothing ever defines those rows, though, so nothing reads CODE or Fu from the input or the settings file. The command line has no way to give them either. The fix is to make Fu and CODE real constant rows, so every front end gets them through the same path as Fy. Keeping the parsing in the form would leave the command line and the settings file without them, and would duplicate the unit handling.

Fu fits the existing model: dimension "S", a range, a default. CODE does not. It is a "BAR" value, and for those `ReadValue` falls back to `NumberToText(defaultValue)`, which would give "0". I'll add an optional text default to `ConstantDefinition`, set to "asd89" for CODE, and pass it through `ReadValue` and the no-setting branch of `DefineConstant`. `DefineConstant` currently sets `hint1` and `hint2` only for non-BAR rows. I'll set them for every row so CODE gets its hint, and give the CODE row its `choices` from `kDesignCodeNames`. The form can then build its combo box from `r.choices` instead of three hard-coded names. In `CheckConstants`, a BAR row with choices is in range only if its trimmed, lower-cased value is one of them. Lower-casing matters because a settings file may say "AISC360-LRFD".

`UpdateFy` contains the whole Fy diagnosis inline: not a positive number, or out of range, which is a warning if the user gave it and an error otherwise. I'll lift that into a `StressInForce` helper taking the row, the name and the fallback, and call it for both Fy and Fu. The code has to be settled first, because Fu's diagnostics are appended to `fyDiagnostics` only under a limit-state code. Today's rules never read Fu, so complaining about it under asd89 would be noise. A bad CODE is different. It concerns the whole run, not each element, so I'll report it once in `ctx.inputDiagnostics` with a subject starting "CODE". `CheckConstants` runs repeatedly, for example from the form on every edit, so `UpdateCode` first erases any earlier CODE notes to avoid piling up duplicates.

`ResolveFy` takes only an optional Fy. I'll keep its signature for existing callers and have it delegate to a new `ResolveConstants` that takes a `GivenConstants` struct with optional fy, fu and code. Order matters there: the code must be given before Fy and Fu. `GiveValue` probably re-runs the checks, and whether Fu's problems get said depends on the code in force.

Other places need to follow. The form's `CheckRows` must save and restore `ctx_.fu` and `ctx_.code` along with Fy, since those now change during checks. `ApplyCodeRows` goes away, and `codeBox` should look specifically for the CODE row. The command line gains `--code` and `--fu`, plus a way to print the CODE notes.

Tests should cover a table of cases. With no settings and no input, the result is the default Fu and asd89. Settings alone should work, including Fu given in N/mm² in the settings file's units. The input block should override the settings. An out-of-range or non-numeric Fu under a limit-state code should be reported, while an out-of-range Fu under asd89 should stay silent. An unknown CODE should be an error naming the bad value and saying asd89 is used. The existing unread-word test has to switch from "Fu=3700" to some other word. The save test should now expect FU and CODE written after FY.